The pin-properties test queries input and output pins by passing a bare VstPinProperties to the plugin. FST's version of that structure lacks the 48 reserved bytes at the end that real hosts provide. JUCE's wrapper writes the terminator of an 8-character short label into that space, so the test overruns its buffer. The test should query pins the way a real host does, with that room available.

Today the test picks effGetInputProperties or effGetOutputProperties by direction and calls host->dispatch with a pointer to a stack VstPinProperties. That structure comes from FST and ends without the 48 reserved bytes of the real SDK layout. JUCE's wrapper copies an 8-character short label and then writes its terminator past the label field, into where those reserved bytes would be. With FST's smaller struct that write lands past our object, which is undefined behaviour in the test itself, not a fault in the plugin. I could enlarge the local in this one test. Any other caller would hit the same trap, though, so I'd rather give the host wrapper a getPinProperties(input, index, properties) method. It wraps the pin struct together with 48 reserved bytes, dispatches into that, copies the pin out and returns the dispatch result. A header comment will record why the padding is there.

The test then keeps a bool input instead of an opcode and calls the new method. Its checks stay the same. Each pin in range returns 1, is active and uses a speaker, and only the first pin of a stereo pair carries kVstPinIsStereo. The index c.channels, one past the last pin, returns 0.